When Print All prints to the PDF writer, it leaves only the PDFs. Nothing keeps each message's attachments next to its PDF, and the folder has no index that lists which message went to which file, how many pages it had and how it ended. Users want both, and they want the closing message to say when any of them could not be written.

Today runPrintAll hands each message to printOneOfRun. On the PDF writer, handOver names the job's file with nameJobFile. After that the PDF is the only thing the run leaves in the folder, and endPrintAll reports "Done." whenever failures and skipped are both zero. I want to keep records next to each PDF. The writer may rename a file to "name (2).pdf" when the name is taken, so the path I record has to be the one the writer's `written` hook reports, kept in a WrittenPdf held by run.written. That means setting the job's hooks right after nameJobFile succeeds, in setWriterHooks, rather than guessing the path from the requested name.

After each message, keepRunRecords saves the attachments with saveAttachmentsOf and adds a row with appendIndexRow, even when the message failed, because the failure text goes into the row. run.written is reset before every message so a stale file never gets attached to the next one. A record that cannot be written adds to recordFailures, which endPrintAll has to count in its summary. I'll put these helpers in a separate records source to keep the printing file small. A test should pin down the renamed path in the index, the row for a failed message and the recordFailures count in the final message.